The PostgreSQL wrapper classes in the `tessolo::store` namespace are the odd ones out. They cover results, the connection, transactions and the store. Other classes in the project carry a type prefix, such as `TSQLiteDatabase`, and the conflict exception `EConflict` uses one too. These four have bare `Pg…` names. Next to the SQLite side, the import and export code reads inconsistently, and new code keeps copying whichever style sits nearest.

Please rename these classes to follow the project's usual class-name prefix. Behaviour, messages and the SQL sent to the server must stay exactly as they are.

Today the server access layer has four classes: `PgResult`, `PgConnection`, `PgTransaction` and `PgStore`. `PgResult` owns a libpq result and clears it in its destructor. It is move-constructible only, and both assignments are deleted. `PgConnection` holds the `pg_conn`, runs statements through `exec`, streams `copyIn`, waits for notifications and reports `backendPid`. `PgTransaction` issues `begin` on construction, `commit` on request, and otherwise rolls back in its destructor. The file-transfer code uses these names directly alongside `TSQLiteDatabase`. Examples are `refuseWhenHolding`, `copyTable`, `writeTable` and `importFile`. In one function a `TSQLiteDatabase&` sits beside a `PgConnection&`, and that mismatch is the whole complaint.

The fix is a pure rename, with nothing else to it. Each class gets the `T` prefix: `TPgResult`, `TPgConnection`, `TPgTransaction` and `TPgStore`. I considered adding `using` aliases so the old names keep working. That would leave two spellings alive indefinitely, and the old one would keep spreading. A one-shot rename across the project is cleaner while the layer is still small. Renaming the SQLite class the other way would touch more code and go against the convention the rest of the project already follows.

Care is needed with what must not change. The forward-declared `pg_result` and `pg_conn` are libpq's own struct names and stay as they are. So do all the `PQ…` calls. A blind search-and-replace on "Pg" or "pg" would break these. I will match whole words for the four class names only. The member names `m_result`, `m_conn` and `m_uri` stay. The message strings passed to `TessoloError` stay byte for byte, and so do the SQL texts. `shownUri` stays static and keeps its signature. The only changes to `TPgConnection::exec` are the spelling of its return type, its qualifier and the `TPgResult` it constructs on return.

Inside the classes, every spelling of the name has to follow the rename. That covers the explicit constructors and the destructors. It also covers the move constructor in the header, which uses `std::exchange` on `m_result`, and the deleted copy constructors and copy and move assignment operators. The out-of-line definitions in the implementation file need the new qualifier on each member: `rows`, `isNull`, `text`, `bytes`, `number`, `affected`, `ensureOpen`, `raise`, `copyIn`, `waitForNotification`, `backendPid` and `commit`. The `TPgTransaction` reference member `m_conn` changes type to `TPgConnection&`. `TPgStore` builds its connection with `std::make_unique<TPgConnection>`.

Call sites come next. The store's template helpers `rowAt`, `rowsOf`, `insertRow`, `updateRow` and `deleteRow` take the connection or result by the new names. The local `const TPgResult result` variables follow. In the transfer code, `importFile` takes a `TPgStore&` and opens a `TPgTransaction` on `server.connection()`. Any other user of the store, probably including the export path, the UI and any tests, still needs a look. The compiler will flag every one I miss, so a full build is the real checklist. Header comments mention no class names, so they need no edit.

Since behaviour must not move, the test is that the project builds cleanly and the existing store and transfer checks pass unchanged. Those checks cover insert, update and delete with the version conflict, import into an empty server, and the refusal when the server already holds rows. A final grep for the old whole-word names should come back empty, apart from anything deliberately left, which there should not be.